The song list's background filtering goes through Qt Concurrent and a future watcher, while the main window runs its library check and cache saves on the application's thread pool with its own waitable job. I want one shared way to run work elsewhere and wait for it, used by both.

Today CSongListModel holds a QFutureWatcher. The constructor connects its finished signal to filterJobDone, which reads result(). setFilterText starts a job only while the watcher is not running. I plan to move the window's small Job class into mrunoncores beside RunBeside, with a start function on the global pool that returns a handle. Qt Concurrent is then no longer needed here, and probably the module can leave the build once nothing else uses it. The model keeps the handle only while a filter runs, so an empty pointer means idle and replaces isRunning.

The work can no longer hand back a future. It posts its flags to the model with a queued invokeMethod, so filterJobDone takes them by value and clears the handle first. Because the work captures this, the model needs a destructor that waits for a running filter. A test should check that a second filter does not start while one runs, that stale results are dropped when fill or words changed, and that deleting the model mid-filter is harmless.